When a folder already has a file or folder named TembrelData.KML.lock that cannot be used as a lock, starting a voyage shows "Another Tembrel is already writing…". That is misleading, and the user cannot tell what to fix. Such a start should be refused with its own message. The message should say the lock cannot be taken there and tell the user to remove that entry or to use another folder.

Right now VoyageController::Start calls writer_.LockFolder(lock_), which returns a bool. A false result always shows messages::AnotherTembrel, and then RecoverFromFailedStart runs. A bool cannot tell "held by another copy" apart from "the lock file can't be made here", for example when a directory holding the user's files sits at the lock's name. Starting without a lock would let a second copy fly Google Earth between two voyages, so that case must still be refused. It just needs a different message. So LockFolder now returns ViewFileLock::Result. Start treats both HeldElsewhere and Unusable as failures. It picks AnotherTembrel or the new LockUnusable text, then recovers the same way. Any other result, including Unguarded from the writers that write nothing, lets the start continue.

The test writers in the other files have to return Unguarded. The controller test should put a directory at TembrelData.KML.lock with a file inside it. It should then check that Start shows exactly the LockUnusable box, leaves the idle layout, arms no timer, writes no view file and leaves the user's file in place. After that folder is removed, a second Start should succeed.